The `settings set` command currently insists on a VALUE for string and password settings, so you can't write `set KEYPATH NAME` to store an empty string. Lists already accept a missing value and store an empty list. Strings and passwords should behave the same way and default to empty. Integer settings should still require their VALUE, and omitting it should stay a usage error that changes nothing.

Right now `Set` has two arity rules. A list needs at least two positionals. Every other type (string, int, password) needs exactly three, and the usage text is "set [--type string|int|password] [--] KEYPATH NAME VALUE". So `set Mailboxes/home Host` is rejected, even though an empty string can only be stored today by passing "" explicitly. I'll split the check three ways. List stays as it is. Int keeps requiring exactly three, because `ParseInt(parsed.positional[2])` has no sensible default and an omitted number is almost certainly a mistake. String and password accept two or three. I'll compute one `text` value that falls back to an empty std::string when there is no third positional. Both the `WriteString` branch and the `ScramblePassword` branch then use `text`, so neither touches `positional[2]` when it doesn't exist. The int parse still runs before `OpenKey`, so a bad number still leaves the store unchanged.

For tests, one set-then-get case should set a string with no value and read back "". The old usage-error case `set Mailboxes/home Host` is now valid, so I'll replace it with `set --type int Mailboxes/home Top`. That pins down that a missing int value exits with a usage error and writes nothing.